The desktop integration code spells out the XDG desktop portal's bus name and object path in more than one place. The global-shortcuts code keeps its own copies of both strings, and the code that follows the desktop's light or dark appearance keeps another pair under different names. These are the same two values, but nothing ties them together. A typo or later edit in one file would quietly break only that feature. Each portal-using part of the desktop layer should draw the service name and object path from a single place that every part shares.

Right now the global-shortcuts code defines file-local constants kPortal and kPath. They hold the portal service name "org.freedesktop.portal.Desktop" and the object path "/org/freedesktop/portal/desktop". They are used in the PortalKeys constructor, which connects to the Activated signal, and in the destructor, which sends Session.Close to m_session on the portal service. They are also used in listen(), which subscribes to Request.Response on the request path, in createSession(), in the BindShortcuts call, and in portalGlobalKeys(), which reads the interface's version through org.freedesktop.DBus.Properties. The appearance code has the same two strings as kPortal and kPortalPath. It uses them in portalScheme(), which reads color-scheme through the Settings interface, and in LookFollower, which connects to SettingChanged. There is no problem in what either file does today. The risk is that two unconnected copies of the same identity can drift apart, and any further portal user would add a third.

I plan to add a small shared header, included as "gui/desktop/portal.h". It will hold a portal namespace with service and path. Both files will include it and drop their local copies. I am keeping these as plain named constants and not writing a helper that builds portal method calls. The call sites differ quite a bit: some use createMethodCall, some use bus.connect, and two (the session Close and the subscription in listen()) pair the portal service with an object path that is not the portal's own. A call-building wrapper would have to cover all of those forms and would hide more than it gives. Sharing just the two strings removes the duplication and leaves each call reading the same as before. The interface names stay local to each file, kShortcuts and kRequest in one and kSettings in the other, because each is used by only one feature.

The Session.Close call in the destructor needs care. Its object path is m_session, not the shared path, so only the service argument changes there. The same applies in listen(): the service becomes portal::service, and the path is still requestPath(token). If I replaced the path along with every kPortal use mechanically, I could wrongly send the session close or the request-response subscription to the root portal object. The header also has to define the constants so that including it from several translation units does not cause duplicate-definition link errors. Inline or constexpr-style definitions inside the namespace would probably do. The existing includes of QString and the D-Bus headers in both files should be enough, but the new header should include what it uses itself.

Nothing else should need to change as long as the only portal users are these two files. It is still worth searching the desktop layer for any other literal copies of the service name or path and moving them over too.

A behavioural test is hard because both features depend on a live session bus. The useful check is small: portal::service and portal::path must equal the exact strings the files used before, so that neither feature ends up on a different bus name. Building both files together confirms the header links cleanly. A quick manual run should show that global shortcuts still bind and the colour scheme still follows the desktop.